The alarm only rings when the displayed time matches the alarm time exactly. When the clock jumps past that minute (for example after a suspend, a clock change, or a new time zone), the alarm never rings. It should ring late instead, so that a set alarm is not silently missed.

AlarmCheck currently writes the short form of the current time into Label26 and beeps only when AlarmSet is 1 and Label26's text equals Label27's. That is a pure equality test on the minute shown now. If the clock moves forward over the alarm minute between ticks, as after a suspend, a forward clock change or a time-zone switch, no tick ever shows that minute, so the alarm is lost. I take one reading from the clock's now() and use it for both the label and the check. I keep the exact-match path, and add a second condition: the alarm minute in AlarmText lies between titleChangedBefore and now.

Timer1Timer in the main form keeps titleChangedAt and titleChangedBefore up to date when the title changes. I need to decide which bounds alarmMinuteSkipped includes. If they are wrong, the alarm rings twice or not at all. A backward jump, midnight wrap and summer-time shifts also need care. Tests should pin a forward jump over the alarm, a new zone, and no ring on set-back.